A console run without a GUI application cannot draw or measure any text today, so barcode images saved from the command line come out without their symbol line and comments. Text should still be drawn there, pixel for pixel as the window draws it, using fonts remembered from earlier GUI runs. When a text is not covered by that record, the run needs a way to notice the gap and fall back to Qt's fonts.

Today this header says everything needs a GUI application, and callers guard on FontsAvailable(). Without one, text is measured as 0 and nothing is drawn. Once a font record (FontRecords.h) holds what Qt produced, a console run could blit the covered texts straight from it. "Can text be drawn" and "are Qt's fonts here" then become separate questions, so I am splitting them. TextAvailable() is true with a GUI application or with remembered fonts. QtTextAvailable() covers the QPainter paths, which cannot run from a record. The raster surface first tries BlitText and only then, if Qt's fonts are there, falls back to QPainter. The bar-image code and the metafile surface move to TextAvailable(). A record cannot cover everything. Underline, strike-out, right-to-left text and glyphs the face lacks all stay uncovered, and metafile advances also stay uncovered where there are ligatures.

Rather than failing silently, I am adding a counter, TextLeftOut(). The console compares it before and after a run, and if it changed, the run has to be redone with Qt's fonts. UseRememberedFontsOnly lets tests force the console behaviour while Qt is present, so that both can be compared. The test should pin down three things. For covered texts, pixels, width and height match Qt's exactly, and advances do wherever the record covers them. For uncovered texts, the counter moves and the image stays blank. I am also exposing ShapesSimpleText, since HarfBuzz shaping is trusted per font only after probes agree.